Several test helpers each carry their own copy of the same logic: start `quorvas-ipc` (or the installer), capture its stdout and stderr through pipes, wait for a "ready" line with a timeout, read output line by line, then kill and reap the child. The copies have drifted apart in small ways, such as how cleanup waits and how failures are handled, and each new helper adds another copy. I want the UI test listener to use the same shared child-process handling as the other suites. I also want the window-ending step, which now belongs to one fixture, to be available to every UI test.

Today `Listener` in the UI test utilities starts `quorvas-ipc listen VuzodAde --scope <scope>` on its own. It opens two `O_CLOEXEC` pipes, builds argv by hand, calls `posix_spawn` with `environ`, and keeps the read ends of both pipes. Its destructor sends SIGKILL and does a blocking `waitpid`. `Ready()` reads stderr lines through `ReadLineFrom` with a 5s limit until one contains "ready". `Next()` reads one stdout line and parses it as JSON. The engine `Peer` and the engine test's `Child` have nearly the same code, and they differ in small ways. `Peer` waits for an exact "ready" line and reaps with a bounded `WaitPid`. `Child` reads stderr raw. `Listener` closes the first pipe if the second one fails to open.

Rather than patch each copy, I am moving all of them onto one line-reading child type, the one `Peer` and the engine `Child` now build on. `Listener` gets a member built from the `quorvas-ipc` path and the listen arguments. `Ready()` becomes `child_.WaitReady(5s)`, and `Next()` reads through `child_.ReadLine(limit)` but keeps its JSON parse and its nullopt on bad input. I use a member rather than inheritance here because `Listener` only exposes `Ready` and `Next`, and I see no reason to leak the process API to tests. The includes for spawn, wait, fcntl, signal and unistd, the `environ` declaration and the `line_reader` include all go, since nothing in this file uses them any more.

One detail needs checking. The old `Ready()` accepted any stderr line that contains "ready", while the old `Peer` check demanded an exact match. I still need to look at what the shared `WaitReady` does. If it matches exactly and `listen` prints extra text around "ready", the listener would never become ready. Spawn failure also has to behave sensibly. The old code set `pid_ = -1`, and reads on the pipe then ended at EOF. The shared helper should likewise give a false `Ready()` rather than hang or crash. Teardown should still kill and reap the child so no process outlives a test.

Separately, `EndWindow` is defined inside `WindowTest`, yet it only touches `UiTest` state: `window_`, `exec_returned_`, `exec_thread_` and `WaitExecEnd`. It also resets `InstallWrapper`'s stop guard and `GlobalConfig`'s exit code. I am moving it into `UiTest` unchanged so other UI fixtures can end a window the same way. That means declaring it in the header and removing the copy from `WindowTest`. Because it uses `ASSERT_TRUE`, it has to stay a void member.

As for tests, the existing UI tests that use `Listener` should still pass. They need to see ready, receive JSON events, and get nullopt when `Next()` times out. I would add or confirm a check that `Ready()` returns false when no ready line arrives within the limit. `WindowTest` cases that call `EndWindow` should behave as before. A second fixture calling it would show that it now lives in the shared base.